The stage scene mixes the game rules (grid, queue, hold, score, chain count, level, state and timers) with drawing and sound. The random generator that deals the balls is a single global. So a game cannot be stepped or checked apart from its presentation, and a replay's seed is read from shared process state rather than from the game it belongs to. I want the rules held as their own part of the stage, owning their own random generator. The replay tests should keep proving the same things: records saved on a new best or a tie, faithful playback, and the F12 debug replay.

Today the replay tests read everything straight off CPlimoStage: score, maxRensa, state, mode, H, queue and dealt are public members of the scene, and the seed comes from gRandom->fGetSeed(). The SEnded snapshot taken when a stage finishes copies score, maxRensa and state and takes the seed from the global. That works only because one stage owns the one global generator at a time. Once a stage's rules carry their own generator, the global stops being the right thing to ask.

The need is to split the stage. The rule state moves into a member, rules, on CPlimoStage. Drawing, sound and the replay plumbing stay on the scene itself. The generator moves into that rules object and is reached through fRandom(). Tests that used to reach into the stage now go through s.rules. The seed checks become s.rules.fRandom().fGetSeed(), or rules().fRandom().fGetSeed() where the test has no handle to the stage. replayInfo stays on the stage, because the recording path belongs to the scene and not to the rules. I keep that line as it is.

I could leave forwarding accessors on CPlimoStage so the tests stay the same. I don't want to. That would keep two ways to reach the same state and hide which layer owns what. Naming rules at each use makes the split plain, and the other test files (flow, presentation, replay check) are moving the same way. The replay check test already takes the seed from stage->rules before fAnimate, so the seed has to exist once the stage is built, not only after its first frame.

A few edge cases matter. SEnded::operator= runs on the stage that is ending, so it must read that stage's own generator. The next stage may already exist with a fresh seed, and the global would give the wrong value. In TheStoredReplayPlaysTheSameGame and F12SavesTheDebugReplayWhichPlaysBack, the seed is checked right after the replay stage is built and animated once. That only holds if building the stage from the replay info seeds the stage's own generator, probably from the stored file. The F12 test keeps a copy of the queue and dealt from the first game. After 160 frames of playback it compares them with the replay's rules, which shows the dealt sequence comes from the seeded per-game generator.

Other parts have to change with this. The fixture needs a way to reach the current stage's rules. I expect a rules() accessor beside stage() in the shared fixture, but I still need to check where it lives. fStartPlaying, fPlaceBall and fStepUntil probably need to work through the rules as well. Any production code that still calls gRandom for dealing must be moved over, or the stage and the replay would draw from different sources. I need to look at whether gRandom has other users before deciding if it can go.

The tests should pin down the same outcomes as before. A new best stores the replay and the record, then starts a fresh stage in mode 0 at Ready. A tie replaces the record. A lower score keeps the stored replay, and frames stay in memory until recording ends. A replay reports the recorded seed (500, or 77 for the debug save) and plays to the same end. The snapshot taken at game end reports the seed of the finished stage's own generator, not whatever the global holds.